The sources follow no single layout. Function braces sit on the signature line in some places. Short if and for bodies share a line with their condition. Trailing comments drift out of alignment, and long calls wrap at different widths from one file to the next. Every edit therefore brings layout noise into review. I want every file, including the sample massif generator and the tests, brought to one consistent style that a formatter can reapply mechanically. Nothing may change in behaviour or output: the generated sample files and the printed summary must stay exactly as they are.

This generator file builds a sample massif. It holds a small pseudo-random source (Hasard), rounding helpers (Arrondi, TroisChiffres), the Maniere options, and the Generateur class with Avance, Boucle, Galerie and Lecture. Construit calls these to fill the sheets, and main saves them and prints a count of sheets and shots. The logic is fine. The problem is layout. Function bodies open their brace on the signature line. Guards such as "if (x == 0) return 0;" and loops such as "for (const char* t : topos) f->Topographes.emplace_back(t);" sit on one line. The comments in Maniere are aligned only loosely. Call wrapping depends on whoever last touched the line. The neighbouring sources have the same mix, so I plan one uniform pass over all of them rather than a fix to this file alone.

The style departs from the direction most of the code already leans towards. Function and method definitions take their opening brace on a line of its own. Control statements keep the brace attached, as with "if (maniere_.azimut == 1) {". Single-statement if and for bodies move to their own indented line. Trailing comments in a block line up in one column. Lines wrap at a fixed width, and the argument packing follows from it. The Galerie and AjouteReference signatures, for example, already run to about 120 characters. In the other sources, switch case labels drop to the level of the switch, and a short one-line accessor such as ChaineMaj stays on one line. I am choosing a formatter-driven style over hand edits so that the layout can be checked and reapplied, and does not drift again.

The delicate spots are the accented string literals. Names such as "Gouffre de la Br\xE8" "che" and "M\xE9" "andre" are deliberately split into two adjacent literals. Merged into one, the hex escape would take in the hex digits that follow it and yield a different byte, or an out-of-range escape. The formatter breaks these adjacent literals onto separate lines, which looks odd inside calls such as the g.Avance and g.NouvelleFiche calls, but the concatenation stays intact. I must resist joining them by hand. The same applies to the " vis\xC3\xA9" "es\n" output in main and to constants like kEntree in the other sources.

Designated initialisers such as {.vulcain = true} and {.centimetres = true, .denivele = true} only move between lines. Their order must still match the declaration order in Maniere, and it does, since the fields are untouched. The mesure lambda becomes a multi-line body with the same capture and return. Default arguments such as "commentaire = {}" stay where they are.

Everything else has to go through the same pass: the library sources (TEco, TPointTopo, TVisee, TGalerie and the rest) and the tests. Leaving any file out would bring back the mixed look I am trying to remove. The change should be reviewed as whitespace and line breaks only. The one non-whitespace effect is that adjacent string literals move to separate lines, and the compiler concatenates them as before.

As checks, the build must produce the same pierrefeu.fic and pierrefeu.mas byte for byte, and print the same sheet and shot counts. The existing round-trip and refusal tests should pass unchanged. It is worth running the formatter a second time to confirm it is idempotent on the result, so that later edits produce no spurious reflow.